Accented capitals in some fonts lose their accents. Å, É and Ö in the game's font, or in the debugger font, get their marks cut off at the top of the text's bitmap. This shows on the score list, for example. The marks should be drawn in full, and the text should keep its size, its baseline and its place on screen.

Right now regenGraphic sizes the text bitmap to the field's width, rounded up, by its text height, rounded up, plus kGutter. The copies of the text are drawn one pixel up and to the left. Some glyphs rise above their font's ascender, and whatever sits above row 1 of the field is lost. Making the sprite taller would move the text and change its height, and the score layout depends on that height. So I will keep the box as it is and add rows for the rising ink on top. I record that row count in a new member, _inkRoom, and draw the graphic that much higher. The sprite's height and origin still come from the box.

oldHeight has to subtract _inkRoom, but only when the graphic is ours. The resize check compares against the full bitmap height. When textHeight is 0, I keep the previous room. I clamp the room so absurd ink cannot grow without limit, and I reset it to 0 if making the graphic fails. The tests should check that accented and plain names have equal heights and share a baseline, and that the accents appear above the box.